The numeric helper source file does not match the project's formatting style. Several small functions sit on one line with their body: Pow10, Log10, Inv, RadToDeg, DegToRad, VectorLength, NearlyEqual and PercentDiff. Other source files in the same namespace are being brought into a consistent layout where every function body goes on its own lines. This file should follow that layout too, so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now this file keeps a handful of trivial one-expression functions on a single line, for example Pow10 returning std::pow(10.0L, x), Log10 returning -1e30L for non-positive input, Inv returning SafeTan minus the angle, and RadToDeg/DegToRad scaling by kPi and 180. Longer functions such as ArcInv, RoundTo, NormAngle and RotateXY already use the expanded form. Matching headers and the number-formatting source are getting the same reflow: inline helpers like MaxReal and ClampInt are broken across lines, and an include order is adjusted. The layout that is wanted is clearly one where short functions are not allowed on a single line.

So the job is purely mechanical. I expand each single-line definition into a brace on the signature line, the return statement indented two spaces, and a closing brace on its own line. The expressions stay exactly as they are. That includes the 1e-5L tolerance in NearlyEqual, the b == 0 guard in PercentDiff and the x <= 0 branch in Log10. RadToDeg and DegToRad stay adjacent with no blank line between them, as they are now.

One alternative would be to keep the one-liners and tell the formatter to allow short functions. But the sibling files are going the other way, and splitting the style across files is worse than a one-time reflow. There is nothing to fix in logic, so no edge cases arise beyond making sure no token changes. No new test is needed. The existing numeric tests, if any, should still pass unchanged, and a formatter check over the file should report no differences afterward. The rest of the file probably still needs a quick look for any remaining one-line bodies.